The Windows desktop tests cannot yet host what the plug-in builds on a page. The plug-in creates a list view as a child of a window the host hands it, but the driver under test has no real window to give. That means nothing on Windows can show that such children attach correctly and go away with their page. I want these tests to open and close real page windows: each page gets its own window, children stay until the page closes, and closing twice does no harm. I also want the message-box text checks to use the plug-in's code page, and the file to follow the project's clang-format layout.

The Windows tests drive the plug-in's timers and message boxes through a real message loop. The driver reports each box it sees with its title, text and icon name, then answers it. What the fixture cannot do is stand in for the host's pages. The plug-in puts a list view on a window the host gives it, and there is no such window in these tests. The Windows side can therefore check timers and boxes, but not the page work that the new action tests exercise in the headless build.

I plan to give the driver a way to open a page window and to close it again. The handle comes back as an int32_t, because that is how the plug-in receives window handles from the host. The test turns it back into an HWND through intptr_t and checks IsWindow on it. I will not create a bare window inside the test. The driver already owns the message loop and the hook that answers boxes, so it is the right owner for page windows too, and it can register its own window class for them. The hook will have to tell these windows apart from message boxes. Its new child inspection should handle that: a box may hold only static controls and buttons from IDOK to IDCONTINUE, and anything else rules the window out.

The test should pin down what the plug-in relies on. A SysListView32 created as WS_CHILD of the page, with the control id 445107, must exist and report the page from GetParent. A second page must get a different handle. Closing both must destroy the page and its child. Closing the same page a second time must be harmless, because teardown paths in the plug-in may well repeat it. I close the second page first, so the first stays live while another opens and closes. That shows the two pages do not share any state.

The message text needs care. showWarningOnTick spells "Brak ścieżki" as escaped UTF-8 bytes, but the other test's comment says the plug-in's literals are code page 1250 bytes. The timer box's text was never compared, so this mismatch never showed. I will write it as an ordinary literal, "Brak ścieżki", and add a check of boxes_[0].text against that same literal. The build probably compiles narrow literals to code page 1250, as the plug-in's are. The hand-built title "Ostrze\xBF" "enie" should then equal the literal "Ostrzeżenie". I will assert that up front, so a build with a different execution character set fails at that line and not later as a confusing byte mismatch in the box.

A few smaller things also need doing. The selfStopping global is never used, so it goes. The one-line functions, loops and long calls get reflowed to the clang-format layout the other test files are moving to, including the indented "protected:". The reflow changes no behaviour, so I will keep it separate in my head from the real additions.

On the driver side, I still need to confirm three things. Closing an unknown or already closed page must be a no-op rather than an error. Destroying a page must take its children with it. The box hook must not treat a page window or its list view as a box, since boxes_ should stay untouched by page work, though the test does not check boxes_.